Today Ctrl-C only interrupts writing a picture. Reading a large PFM, decoding a JPEG or resizing keeps running to the end before the program can quit. Any long picture work should stop promptly when the user presses Ctrl-C, giving "stopped" as the reason, so users are not left waiting.

Right now the stop hook only covers writes. WritePfm asks PictureWriteStopped before each row and fails with kPictureWriteStopped. ReadPfm never asks, so a huge float file is read through to the end after Ctrl-C. I am widening the shared hook so it covers reads, conversions and resizes as well. The reason string stays "stopped". WritePfm then just calls PictureStopped and reports kPictureStopped.

In ReadPfm I don't want to check on every row. I'll check every kRowsBetweenStops rows, counting from the first row read, (height - 1 - y), and not from y itself. Because the file stores rows bottom-up, that count is zero on the very first row. A stop that is already pending is therefore caught before any fread. A stopped read just returns false and leaves nothing on disk, so unlike a writer there is nothing for the caller to remove. The JPEG decoder and the resampler need the same kind of checks, and callers that turn these errors into messages probably need a look too.

A test should set a stop function that returns true and check that ReadPfm fails with kPictureStopped. It should also confirm that a test which never stops still reads the file the same as before.